The MQTT bridge has its own small helper that turns a list of figure texts into a JSON array, and the journal command-line code has a copy of the same helper. The two should go. The "sent" and "board" arrays in upload and restore replies should come from the standard Qt conversion instead. Fewer hand-rolled duplicates keep these outputs consistent and easier to maintain.

Right now the bridge defines a local textArray in its anonymous namespace. It builds a QJsonArray by appending each QString of a QStringList. onUploadFinished uses it for the "sent" and "board" fields, and onRestoreFinished uses it for the same two fields of the object it builds. The journal printer carries an identical copy. Qt already has QJsonArray::fromStringList, which produces an array of string values in the same order. So the helper adds nothing, and I'll drop it in favour of the library call at each use. That seems better than moving it into a shared header, because there is nothing project-specific to share. The JSON keys, the order of elements and the way empty lists come out as empty arrays should all stay as they are.

On the same pass the journal side drops its private timeText copy and uses a journalTimeText that the journal module exports. That keeps time formatting in one place. In the bridge, I only need to check that nothing else in the file still calls textArray once it's gone. reply->sent() and board must also be QStringList or convertible to it; they were already passed as const QStringList& before. A test should check that an upload reply and a restore reply still carry "sent" and "board" as arrays of strings that match the inputs element by element, including the empty case.